The load benchmark does not say enough to find what makes the window stall on a big page. It gives the longest time any one message took, but not which message it was. Messages left over from startup are never handled, so they can land inside the load measurement. The conversion that follows the load is not timed at all. I want the benchmark to report, for both the load and the conversion, the total time, the longest single message and its message number, and the peak memory. Then a slow paint, timer or command can be told apart.

Right now PumpUntil handles messages the way the message loop would until its done callback says yes, and it returns only a double: the largest per-message duration. Two calls pass a callback that always returns true. The loop checks done before it takes any message, so those calls do nothing. The one after startup leaves whatever the frame and view posted still in the queue, and StartPageLoad's measurement then pays for it. The one after the IDC_CONVERT command is sent also handles nothing, and the time spent converting is never measured.

I suspect the redraw handling in the line list box. Between load steps it turns drawing back on so the entries show, and in some list boxes that costs a pass over every entry. That happens once per step, so the step gets slower as the list grows. The fix is to stop drawing in BeginEntries, leave it off until EndEntries, and drop ShowEntriesSoFar from PageLoad::Step. To confirm that, and to catch the next cause like it, the benchmark has to name the slow message and not just its duration. So PumpUntil will return a small struct holding both the milliseconds and msg.message. It replaces it only when a message takes strictly longer, so on a tie the first message is kept. If no message is handled, it reports 0 ms and message 0, which is an honest "nothing ran". Reading msg.message after DispatchMessageA is fine because the MSG is a local copy.

For the warm-up, I make done say yes once PeekMessageA with PM_NOREMOVE finds the queue empty. Then startup messages are drained and not skipped, and an UpdateWindow afterwards clears any pending paint before the memory baseline and start time are taken. WM_PAINT only shows up while the window is invalid, and dispatching it validates the window, so the drain should end. A window that keeps posting to itself could keep it going, and that would be worth a look if the warm-up ever hangs.

For the conversion, I time from just before the SendMessageA to after a final UpdateWindow. In between I pump until IsLoadingPage is false, because converting probably refills the list through the same stepwise page load. If converting turns out to be synchronous, the wait ends at once and the time still comes out right. I print a second line with the kind, the conversion time, the longest message and its number, and the peak pagefile use. The load line gains the message number, printed as 0x%04X. Messages from WM_USER up through registered ones fit in four hex digits.

What the benchmark should pin down: on a large page, the longest message during the load should stay small and not grow with the entry count now that drawing stays off between steps. The load should also end with the full entry count in m_listLines. The conversion should report a finite time with the list repainted once at the end. The text-size tally that follows still walks m_listLines.Entries() after the conversion, so it now counts the converted list only once the conversion has finished.